Several source files, including this one, do not match the project's configured formatter: some lines run past the column limit and some break where they would fit. The code should be reformatted to the formatter's output, with no change in behaviour, so formatting checks pass and diffs stay clean.

In `items_by_hint`, the `ArrayF32` case puts the remaining arguments to `typed_array` and the value lambda on one continuation line that is probably past the column limit. The `ArrayInt32` case right below it already gives the lambda its own line. The declaration of `list_into` has the opposite problem: it wraps `Sink& sink` onto a second line, but the whole signature fits within the limit. Neither is a logic problem. Hand-edited layout has simply drifted from what the formatter produces. The same drift shows up elsewhere: the `ColumnCells::of` call in `column_cells`, and the `int64s` helper and a `weighed_cells` entry in a test file.

I want the formatter's exact output, not a hand-picked style. That makes the files stable under re-running the tool. So I move the lambda onto its own line, join the `list_into` signature, and apply the tool to the other files too. Nothing semantic changes: arguments, order and bodies stay identical. The existing tests should pass untouched, and a format check should now report no differences.